The test helpers are spread across several places. Release tests carry their own TempDir, installer tests use a separate Scratch type, and the shared helpers sit in a namespace named like gtest's `::testing`. Temp-dir handling should come from one shared helper under an unambiguous namespace, so the test suites stop duplicating it.

This signature-check test pulls quote, read_file, run, TempDir, write_file and random_bytes from `varlo::testing`. That name sits awkwardly next to gtest's `::testing`, which the same file uses for `::testing::Test`. I am moving the shared helpers to `varlo::test`. The release tests already use `varlo::release::test`, and their TempDir can then become an alias of the shared one instead of a second copy. The installer tests' Scratch becomes TempDir. The restart test stops relaunching its own binary and copies a separate restart driver.

For this file, only the using-declarations and the fully qualified `random_bytes` call in SetUpTestSuite change. Behaviour stays the same. Every other user of the old namespace, including the minisign tests, has to switch in the same step, or the build breaks. I still need to check the shared header for leftover `varlo::testing` references. The test to watch is that the suites compile and pass unchanged, especially that TempDir is still cleaned up after each test.